Our SFTP client reads each remote entry's mode bits but only keeps whether it is a directory or a symlink. It throws away the permission bits of regular files. The client needs those bits so it can show them and, when needed, set them back on an open file handle.

Right now the attribute parser computes `entry.isDirectory` by masking `permissions` with 0xF000 and comparing against 0x4000. It marks symlinks when the masked value is 0xA000. Beyond that it discards the mode, so a regular file's rwx and setuid/sticky bits never reach `FileEntry`. I want to give those magic numbers names in the protocol header (the file-type mask plus the directory, regular-file and symlink values), because a third comparison is about to appear and repeating bare hex makes mistakes easy. For regular files only, I'll store `permissions & 07777` into `entry.permissions`. I'm skipping directories and links on purpose, since setting those isn't planned. I'm also adding the fsetstat opcode (10) beside setstat so the handle-based path can write the mode back.

One edge case: if the server doesn't send the permissions attribute flag, the variable probably stays zero. Its type bits then match nothing, so `entry.permissions` stays at its default. I still need to check what that default is. Tests should cover three things: a regular file with mode 0100644 yields 0644, a directory leaves permissions unset, and a symlink is still marked as a link.